In the store editor, the confirmation document's text can name fields in brackets. Nothing shows that a field name is mistyped, for example [OrderNumber] instead of [OrderNo]. Nothing shows what the document will look like either. Users want misspelled or unknown fields pointed out as they type. They also want a "Preview..." button that shows the document filled in from a real order of the store, so mistakes show up before customers see them.

Today the frmStore document tab holds txtDocument, cmbDocumentFields and the Insert button. The textChanged handler only sets m_documentChanged, and nothing outside the form can read that flag. The combo lists the fields the document can use, so that list is the natural set of known names. I'll collect it in KnownFields() rather than keep a second list that could drift from what LoadDocumentFields fills. MarkUnknownFields() compares the bracketed names in the text against that set. It writes any strays into a new red lblUnknownFields under the text, and it runs on every text change and again after the fields load. The check has to handle an empty combo and text that is already clean, where the label should be blank. I'll also expose DocumentChanged() as a public accessor.

A new cmdPreview with on_cmdPreview_clicked opens a modal preview filled from one of the store's orders. The layout shifts Label7 right to make room, and the text area shrinks to leave a line for the label. The screenshot renderer should drive this: slip [OrderNo] to [OrderNumber], shoot the tab with the label naming it, and capture the preview through the modal hook. That pins both the marking and the preview.